In the streams window, the "Holds" line under each stream should tell the user what range the typed fluid holds. For a fluid of the user's own, it always says "any temperature", even when one of the typed properties is missing or wrong, such as a density of 0. It should check those properties and name the problem. When the line wraps to more lines than it first had, the extra lines are cut off. It should show in full and sit level with its "Holds" caption.

Today `rangeOf` treats a fluid of the user's own as a special case. When `kindOf(texts.fluid)` says Own, it builds a bare Fluid of that kind and asks `rangeText` for it, and that always answers that it holds at any temperature. It never calls `readStream`, so the density, viscosity, specific heat and conductivity the user typed are never read. An empty or non-positive property never reaches the line, and the user learns of it only when the press fails. I can drop the special case and always go through `readStream(s, texts).fluid`. That already parses the own properties and throws a Failure that names the bad field, and the existing catch turns that into the line's text. The flow is still filled with `flowTexts[0]`, so a range never waits for a mass flow. An own fluid typed in full should still come out as "any temperature" from `rangeText`, but I want a test to confirm it.

The second problem is layout. The label wraps, but the grid sizes it to the text present at first layout. A longer Failure message, such as a field name plus "must be a positive finite number", then gets clipped. After each `setText` in `refresh`, I'll set the minimum height to `heightForWidth(width())` so the layout has to grow the label. I'll also align the label's text left and top, so it stays level with "Holds" however many lines it takes.

A test should make edits in sequence in an open window: pick the own fluid, fill each property, break the density with "0", mend it, then switch to Glycerin. After each edit it checks what the line begins with, that the label is at least as tall as its height for its width, and that the label lies inside the window.